In tournament games, the table shows no countdown for a seat's move, so players cannot tell how long they have left to play. Each seat needs a visible move timer beside its player frame, with a clear warning once time is nearly up.

The renderer already draws per-seat widgets: score tabs through DrawScoreTab and speech plates through ShowSay. Each one repaints its background crop, draws on the control's canvas and then calls Refresh. ShowSay already treats an empty text as "just clear". A timer fits the same pattern. I take -1 as the clear value, since 0 is a real reading on a countdown. A separate widget, rather than drawing the seconds into the score tab, keeps each redraw small and lets the timer disappear on its own. The geometry side needs a TurnTimer rect per seat. Its kTimers table puts the timer beside the player frames, towards the table, and ClampSeat handles out-of-range seats.

For the hurry state I switch when seconds drop below 8. Then the red GTimerR image is used with 0x00FFFF text (yellow on red, if ColorRef takes BGR order as it probably does). Otherwise it is GTimerY with 0x0000FF text. The font is the serif family at size 18, scaled with ScaleValue. Tests should check three things. First, that -1 leaves only the background. Second, that the switch happens between 8 and 7. Third, that the number is centred within the control's size. The caller that feeds the seconds still needs wiring.